Reading one value from an attached table today means looking the name up and, if it is missing, catching a KeyError. That is clumsy next to a plain dict. Users want a dict-like `get(name, default=None)` on the table. It should return the value, None for a type that holds no value (as `snapshot()` and `wait()` report it), or the default for a missing name. Also, a NaN timeout should report that it is NaN, not that it is negative.

Right now the rule "None when the kind is ValueKind::kNone, else Get" is written out inline in Table::Snapshot and again in Waiter::Report. A new get method needs that same rule, so I'll pull it into Table::ValueOrNone(ident, key) and have Snapshot and Report both call it. GetOr then calls Find(name). If Find raises a KeyError, it returns the fallback, borrowed. Any other error, such as a TypeError for a name that isn't a str, probably should still propagate, so I only catch KeyError through error.matches and rethrow everything else. The name goes through to Get as the key, which probably keeps the error messages about the right name. Catching the Python exception from Find costs a little, but a second lookup path that doesn't throw would duplicate Find's logic.

The binding defaults `default` to None. Its docstring should make clear how this differs from snapshot: a type that holds no value gives None, and only a missing name gives the default. Separately, TimeoutMs currently lumps NaN in with negative values under "cannot be negative", which is misleading, so NaN gets its own ValueError. Tests should cover: get of a present value; get of a kNone variable returning None even when a default is given; a missing name with and without a default; a non-str name still raising; snapshot and wait output unchanged; and the separate NaN and negative timeout messages.